The package install test hard-codes the metainfo file as usr/share/metainfo/qbrx.metainfo.xml and expects the changelog at usr/share/doc/qbrx/changelog.Debian.gz. The packaging is moving to a component id that follows reverse-DNS naming, with the metainfo file named after that id, and to a plain changelog name. The test should stop caring what the metainfo file is called. It should still check that exactly one metainfo file is installed, that it validates, and that its id matches its file name. It should also expect the new changelog path, so the suite keeps passing and keeps guarding the package layout.

Right now the test has a fixed list of files that must exist under the installed root, and that list includes usr/share/metainfo/qbrx.metainfo.xml and usr/share/doc/qbrx/changelog.Debian.gz. The appstream test then runs appstreamcli validate --no-net on that fixed metainfo path. It reads the same file and looks for the launchable, the zh-CN name and summary, content_rating and project_license. Once the metainfo file takes a different name, for example one based on a reverse-DNS id, both the existence check and the validation break, even though the package is fine.

I'll drop the metainfo entry from the fixed list. The changelog entry moves to usr/share/doc/qbrx/changelog.gz. In the appstream test I'll use the onlyFile helper on usr/share/metainfo with the pattern *.metainfo.xml. Judging by how the test uses it, it probably returns the single match and an empty string when there is none or more than one; I still need to check that. If the result is empty, the test fails early, which covers both the missing-file case and the duplicate-component case. Validation and the content reads then use whatever path comes back.

I considered writing the new file name into the list in place of the old one, but that would couple the test to the exact id again. What actually matters is the invariant appstream itself expects: the component's <id> equals the file name minus the .metainfo.xml suffix. Taking section('.', 0, -3) of the file name strips the last two dot-separated parts, so dots inside a reverse-DNS id survive. The test then checks that the text contains <id>…</id> with that value.

The launchable check still requires qbrx.desktop, so the desktop file name must stay the same. The packaging and the metainfo source need to change alongside this, and I have not confirmed those yet. The test itself pins down four things: there is exactly one metainfo file, it validates offline, its id matches its name, and the changelog sits at the new path.